Pickers can hand a window only a picked-goods record, so a complete goods line with the prices and units the picker set cannot be passed on intact. After saving a new bill, the window also gets no handle on the saved bill itself to reload from its stored header. Both should be possible without breaking existing windows.

Today IInsertMtl has only the pure InsertMtl(lwfields::PickedGoods &) and InsertMtlEx. ILoadOrderToGridByRow has only the pure LoadOrderToGridByRow(const QVariant &, int). If I add new pure virtuals, every class that implements these interfaces stops compiling. So I add overloads with default bodies instead. InsertMtl takes a const clsMtl &, so the picker's line cannot be changed, and its default returns false. LoadOrderToGridByRow takes a clsOrder & and an operation, where 2 means a new bill, and its default returns an empty QVariant. Callers can read false or an invalid QVariant as "not handled" and fall back. The bodies use Q_UNUSED, so I include QtGlobal. I forward-declare clsOrder to keep the header light. clsMtl is already forward-declared, so a second declaration is redundant but harmless.

Because these are overloads, a derived class that overrides only one of them hides the other when called through the derived type. Callers through the interface pointer are not affected, but the implementers still need a look. Tests should check that the default overloads return false and an invalid QVariant. They should also check that an overriding window receives the line unchanged, and that a clsOrder lvalue picks the new overload rather than the QVariant one.